Tide lists group events under dates by their raw corrected time, but they print times rounded to the shown minute. An event just before midnight can print "00 : 00" under the previous day, or land on two days. Every list should put an event under the day its shown time belongs to.

The daily text report's contract comment says it lists every event whose corrected time lies from the first day's midnight to one day after the last day's midnight. FillDailyTideList matches that: it breaks once the time exceeds lastDay + 1, skips times before firstDay, and takes the date text from the raw time. The bound is inclusive, so an event at exactly lastDay + 1 is still listed. The printed time, though, comes from ShownMinuteOf, which can roll an instant a hair before midnight onto "00 : 00" of the next day. The date line and the time then disagree.

I'm adding ShownDayOf in texts.h, which gives the midnight of the shown minute, and using it everywhere a list groups events by day. That covers the daily list, the month table's TidesOfTableDay, CorrectedExtremesOfDay, both height-list builders, and this comment. I prefer this over patching each bound with its own epsilon, because one rule keeps all the lists consistent. Tests should cover three cases. An event at 23:59:59.7 stays on its own day at "24 : 00". One at 00:00:00.0 or 00:00:00.3 opens the new day. An event at exactly lastDay + 1 no longer appears in the daily report.